The launcher's plug-in list is meant to show every entry's icon at the list's 32 × 32 size. Today, a plug-in that supplies a 16- or 24-pixel icon appears as a small picture inside the 32-pixel cell, while 32-pixel icons fill it. The list looks uneven. Every entry, including the settings entry, should show its icon filling the same 32 × 32 cell, whatever size the plug-in provides.

Right now `LoadPlugins` passes `holder->GetIcon()` straight into each `QListWidgetItem`. The list's `iconSize` is 32 × 32. When asked for a larger pixmap than it holds, `QIcon` hands back its smaller one instead of enlarging it, so a 16-pixel icon is drawn at 16 pixels inside the 32-pixel cell. The old image-list behaviour stretched every icon to the cell, and that is what users expect.

I'll normalise each icon once, when the item is created. I'll take the pixmap at the entry size and, if it isn't exactly that size, scale it with `IgnoreAspectRatio` and `FastTransformation`, which mimics the image list. The result is wrapped in a fresh `QIcon`. A null icon stays as it is. A constant for the size can then drive `setIconSize` too, so the two can't drift apart. I'm not using a custom delegate: fixing the data is simpler, and it also covers anything else that reads the item's icon.

The test starts the handset and the launcher and expects seven rows: six plug-ins plus the settings entry. It checks the list's icon size is 32 × 32. For each row it asks for the icon's pixmap at that size and requires the image to be exactly the cell size. It then measures the bounding box of non-transparent pixels and requires its larger side to be at least 28, so a 16-pixel picture in a corner fails. The settings entry is probably given a full-size icon elsewhere, since a null icon would fail the size check. The test also saves a screenshot of the launcher as an artifact for visual review, and its use of the list as a `QListWidget` needs that header included.